The help window only finds its file in the directory the program was started from. Launched from the desktop menu or any other directory, the help is missing even when an installed copy exists, so help should fall back to that copy. Also, the desktop does not match the program's windows with its desktop entry, and the platform adds a long Russian name to every window caption.

Right now runApplication sets the application name to "Программирование Коврел 480", along with the version and desktop file name. That name becomes the window class, so it does not match StartupWMClass in the desktop entry. The platform also appends it to every caption, which yields titles like "Справка — …". I'll set the name to "lentar" and deliberately set no display name, since the main window's caption already carries the program title. I'll move these identity calls into a small function of their own so a test can check the name, version and desktop file name without building the whole window set.

For help, FormCreate reads the help file only from QDir::currentPath(). I'll pass it a second location derived from QCoreApplication::applicationDirPath(), which is the installed help file. It is used only when the working-directory copy is missing, not when that copy exists but fails to read. The helper that maps the executable's directory to the help path still needs writing and checking against the install layout. Tests should pin down three cases. A missing local file falls back to the installed copy. A present but unreadable local file is reported, not silently replaced. An empty installed path is simply skipped.